When the program runs with JACK as its MIDI system, the built-in GM synthesizer shows up on the JACK server as a second client of its own ("Quorvane GM Synth"). The server then has to wake that client every period as well. The synthesizer's sound should instead come from the program's one existing JACK client. It should still be patched to the speakers and heard as before.

Right now, when the audio driver is "jack", SynthOutput hands the job to FluidSynth's own driver through SynthDriverOutput. That opens a separate JACK client with ports "left" and "right". The program already runs a JACK client for MIDI, so the second client is redundant, and the server wakes it every period too. I'm adding a StereoPlaybackHost to SynthOptions for the program's client. When it is set and the driver is JACK, the synth renders in that client's process callback through two ports, "GM Synth left" and "GM Synth right". I'm adding jackPortsName() so callers and tests can find those ports under the client's prefix.

If the MIDI system is the ALSA sequencer, or the host can't serve, the constructor throws and I fall back to FluidSynth's own client. I'm also hoisting the loss messages so both paths share them. Tests should check that the ports exist under the program's prefix, that no "Quorvane GM Synth:" port remains, and that a note is heard.